The lesson store's members carry names that say nothing about what they hold: a rich-text control called reMain, a table called StringGrid1, and a set of F-prefixed fields such as FOpenLessons, FLoadingFile and FParFiles. The opener has the same problem (RichEdit2, GetParAttribute). Anyone reading the opener, the saver or their tests has to remember which opaque name means the lesson text, the term table or the linked-file lists. Rename these to names that describe their contents, with no change at all in how lessons open and save.

Today LessonStore exposes the shared state that LessonOpener fills and LessonSaver writes back: the open lesson paths (FOpenLessons), the lesson being read (FLoadingFile), the current lesson (FCurrentLesson), the rich text of all terms (reMain), the term table (StringGrid1), and three parallel lists for linked files (FParFiles, FParDescriptions, FParLessons). Inside the opener, a helper GetParAttribute pulls the file and description out of a "<par" line, and a member RichEdit2 has word wrap turned off in the constructor. The code works, and the tests check exactly what each of these holds, but where the names come from is unclear and they read like widget placeholders rather than data.

The fix is a pure rename. I pick names that say what each thing is: openLessons, loadingLesson, currentLesson, lessonText, termTable, linkedFiles, linkedFileDescriptions, linkedFileLessons, and in the opener linkedFileAttribute and linkedFileLinesText. I prefer this to adding descriptive accessors on top of the old fields, which would leave two names for everything and keep the opaque ones alive in the saver and tests. I also keep the types and the TermGrid column enum (TermStatus, TermType, TermLesson, ShownCount) as they are, since those already read well.

Behaviour must not move. In openAll the order stays: set the text limit on the lesson text, collapse duplicate names in the open-lesson list, clear the store, then append each file and finally drop the spare table row. In appendLesson the loading-lesson field is set first, the local reference to the text simply takes the new name while the table's local stays grid and now refers to termTable, and the room left under TextLimit is still computed from messageLength of the lesson text minus the separator. The linked-file parsing keeps its rule that a "<par" line with no file attribute, such as "<parade>", is not a linked-file line and does not make the file a lesson.

What else has to change: the LessonStore declaration and its clear method, the saver, which reads the same fields to write each lesson back, and probably the main window and anything else touching the store, which still needs a look. The opener's header must rename RichEdit2 and the attribute helper. Both the opener tests and the saver tests, including the saver test fixture that assigns the open list before calling openAll, need the new names; otherwise they will not compile, which is the main safety net for a rename like this.

A few edge cases are purely textual. Some test lines grow past the line-length limit once reMain becomes lessonText, so the comparison against the first formatted line and the one about a term ending in "<ST=open" get wrapped onto two lines. I must avoid a blind search and replace catching substrings in string literals or comments; the word "reMain" should not appear in fixture text, but I'll check.

The tests already pin down what matters and should need only the renames: terms from several lessons in order with their status, type, lesson and shown count; state tags stripped; linked files listed per lesson in line order; failed files staying in the open list but not counted as loaded; the character limit alone and with earlier lessons; duplicate names collapsed; the current lesson left alone when nothing loads; and colours surviving a round trip. If every one still passes with identical expectations, the rename is faithful.